Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order or split by stray blank lines, and many statements run past the column limit or are wrapped by hand in odd ways. The tests should be brought back in line with the formatter so they read consistently, reviews stay free of whitespace noise, and a formatting check passes.

In this test file, the `core/errors.h` include sits ahead of `core/cp1251.h`, which breaks alphabetical order within that block. The `SetTranslator` lambda in `TFakeLoader` is spread over three lines even though it fits on one continuation line. The `WriteFile` call in the language test is wrapped in a way the formatter would not produce. None of this changes behaviour. The fix is to sort the include and rewrap those two calls the way the formatter lays them out, rather than fixing them by hand in a style of my own.

The same drift shows up in the other test sources, so they are formatted in the same pass. Includes get regrouped, long asserts get split, and adjacent string literals get broken onto their own lines. I have to watch for cases where wrapping could change meaning. The title literal built from "a\x1b[2Jb\tc\xC2\x9B" followed by "d\\" needs its two pieces kept as separate literals, so the hex escape cannot swallow the following "d". No new test is needed: the existing suites should still pass unchanged, and that confirms formatting was all that moved.